Headers are included by bare filename ("main_window.h", "wait.h"), so nothing tells a reader which directory a header lives in. The build also has to put every source directory on the include path, which lets same-named headers collide. Includes should name their location relative to the project root.

This end-to-end test of the API road includes its headers by bare name: browser_window_test.h, config.h, gbk_codec.h, main_window.h, standin_sites.h, web_engine_pane.h, browser_helpers.h and so on. That only compiles while every directory holding one of them is on the include path. The sources already sit in folders such as app, config, text, couriers, tools/standin and tests/support, but the includes say nothing about that. I'm giving each include its root-relative path, for example "app/main_window.h", "tests/support/wait.h" and "tools/standin/standin_sites.h". The order stays as it is, along with the Qt, gtest and standard includes, and browser_helpers.h keeps its separate spot after gtest.

The other browser tests, the support header that includes recording_pane.h, and the benchmarks need the same rewrite so that everything uses one convention. The build then probably needs the project root on the include path. Whether the per-directory entries can be dropped needs checking in the build files. There is no behaviour change to test. The check is that the whole tree, tests and benches included, builds with only the root on the include path.